When the last column of the list is Year, UID, Volume or Issue, it always gets a fixed 80 pixels, whatever display font is chosen. Other column widths already scale with the font's average character width. With a larger font, that narrow last column truncates its values, and with a smaller one it wastes space. The narrow last column should scale with the font the same way the stored column widths do.

Right now ComputeListColumnWidths gives the last column kNarrowLastColumnWidth when its kind is Year, UID, Volume or Issue, and screenWidth otherwise. That constant is 80 pixels at the default display font. The stored widths are rescaled by ScaleListLayoutWidths when the average character width changes, but this value never is, so it falls out of step with every other column. I want the width worked out once per font and carried on the view. MeasureListFont will fill a new narrowLastWidth in ListFontMetrics. ComputeListLayout will copy it into ListView, and ComputeListColumnWidths will read it from there. I prefer this to passing metrics into ComputeListColumnWidths, which is also called from ScaleListLayoutWidths and probably from places that have no metrics to hand.

The scaling lives in a pure helper, NarrowLastColumnWidth. It rounds 80 times charWidth over defaultCharWidth and clamps the result to between 1 and kListColumnWidthMax. It falls back to 80 when either measure is not positive; the check is written as !(x > 0), so NaN falls back too. The default char width comes from MakeDisplayFont(FontDescription{}) and is cached in a static, because it never changes. A test should pin down four things: equal widths give 80, double the width gives 160, a zero or negative measure gives 80, and a very large ratio clamps to kListColumnWidthMax. It should also check that a last Year column picks up the view's narrowLastWidth once a layout has run.